When a file is opened for writing and closed with nothing written, the free-space figure kept while mounted disagrees with the one computed after a remount. The remount counts that file's start cluster as used. The live figure should agree, so reported free space stays consistent across remounts.

The test already requires that a file closed empty keeps its start cluster: a later writer that comes round to that cluster must not take it. A remount, rebuilding state from disk, probably counts that cluster as used, because the file still points at it. The live `free_space` does not seem to follow the same rule on the open-write-close-empty path. Either the cluster is never charged, or the charge is dropped on close. So the live figure and the remounted figure drift apart by one cluster per empty file.

I could release the cluster on close instead. That would break the guarantee this test checks, and it would still disagree with a remount. So I will charge the cluster and keep it charged. That needs a look at the open and close paths, and at any place that refunds space for zero-length files. In the test I will record `free_space` before the open. After the close I will expect exactly one `cluster` less.